Each page in the program keeps its own private way of looking up its widgets from Zarv.ui and checking their classes. The window test walks a window-wide list of defined objects. Both pages should bind from one shared table form, so the window checks the same records the pages use. The tests must follow that single form.

The window test includes app.h and iterates wbDefinition() as a sequence of _wbDefinedObject records. For each record it checks that the widget for pszId exists and has the class that pfuncType() names, with special handling for the OverWeight and OverFill indicators. The test then checks the accessible id of every object, and the name for entries and radio buttons. The pages are now moving to a shared binding record, _mscBinding (pszId, pfuncType, ppwgt), declared in misc.h. pwbBindings() and psetBindings() expose each page's table. wbDefinition() probably now yields these records, so the old type name no longer fits.

The test reads only pszId and pfuncType, and both keep their names in the new struct. Retyping the loop variable is therefore enough, and the assertions can stay as they are. I am switching the include to window.h because that is presumably where wbDefinition, wbCheckDefinition and wbExposeAccessibility now live. I still need to confirm that app.h no longer declares them. The test should keep pinning down that every defined object is present with its class and is reachable by accessible id.